The rule editor sheet builds its own scroll area, divider and Cancel/Save footer by hand, and the proxy and chain editor sheets each repeat the same layout code. The result is copy-pasted layout that can drift between sheets: margins, which button is the default, and how Cancel is wired. The editors also depend on a styling header kept under the editors folder, although other views need the same fonts, colours and labels. I want every editor sheet to get the same footer behaviour and layout from one place, with no visible change to the rule editor.

Right now RuleEditorDialog's constructor wraps its form in a QScrollArea. It switches off the frame and horizontal scroll bar and makes the widget resizable. It then stacks that scroll area, an EditorStyle::divider() and whatever makeFooter() returns in a zero-margin, zero-spacing QVBoxLayout. makeFooter() builds the warning row (orange triangle icon plus the "Fix the highlighted entries to save" label). It then builds Cancel and Save buttons by hand, lays them out with 16/12 margins and a stretch, connects Cancel to reject, and marks Save as default. ProxyEditorDialog and ChainEditorDialog carry near-identical copies of the same footer and outer layout. That duplication is the real problem. Every sheet decides on its own how Enter behaves and what Cancel does.

The fix is a shared footer widget that owns Cancel and a titled action button and takes an optional leading widget, plus a static layOut helper that stacks an optional header, the body and the footer with dividers. For the rule editor I pass nullptr for the header. I pass the form through ViewStyle::scrolled for the body, which probably carries the same frame-less, resizable, no-horizontal-scrollbar settings I am deleting here. That is worth confirming. I hand warningRow_ to the footer as its leading widget so it keeps sitting to the left of the buttons. save_ becomes footer->action(). The object name "save" and the connection to RuleEditorDialog::save stay in the dialog, because they are specific to this sheet. makeFooter's return type narrows to SheetFooter*, and the header declaration has to follow. I prefer this to a base dialog class that the editors inherit from. The sheets already share QDialog, and composition keeps each dialog's form construction untouched.

At the same time I move off EditorStyle. Callout fonts come from Fonts, the orange tint comes from Tones, and text conversion, secondary labels and setColour come from ViewStyle. These are mechanical renames, but I need to check that each replacement keeps the same signature. In particular ViewStyle::secondaryLabel must still take the word-wrap flag that kMatchFooter relies on, and ViewStyle::setColour must still take a widget and a colour.

There are a few behavioural details to watch. The shared footer explicitly turns autoDefault off on the action button and keeps it as the default. The old code only called setDefault(true), so Enter should still trigger Save. Cancel now gets the object name "cancel", which tests can use. The body is added with stretch 1, whereas the scroll area used to go in without one. With the scroll area as the only expanding widget, the visible layout should not change. Ownership of warningRow_ moves to the footer widget once it is added to the footer's layout.

The include list changes to match: I drop EditorStyle.hpp and add the Common headers. Other uses of EditorStyle across the project need a look before that header can go away. QScrollArea may no longer be needed directly here, but I will leave the include alone unless the build says otherwise.

Tests should pin down several things. The dialog still has a child button named "save" that is the default button. Clicking the "cancel" button rejects the dialog. The warning row sits in the footer and toggles with validity as before. Pressing Enter in the name field triggers save rather than any smallButton. The form stays scrollable vertically with no horizontal scroll bar.